The repair decides whether an archive is damaged using its own libzip pass, which differs from how test and extraction read entries. Repair can therefore leave alone archives that test reports as damaged, or rewrite archives that test passes. The damage verdict should match test's exactly, and find nothing damaged when test is clean.

Today the repair side judges an archive with ArchiveIsSound. That function runs the span check, then opens the archive with libzip under ZIP_CHECKCONS. It reads every unencrypted entry and requires that each entry opens and that zip_fread reaches zero. This is not how TestEntries reads. TestEntries goes through ArchiveRun with its own decoders, handles encrypted lengths, refuses certain names, and has its own idea of which methods are readable. So the two can disagree. I want a quiet counterpart of TestEntries declared beside it in this header, taking a job and hooks. It returns 0 when nothing is damaged, else the first damage code or -30.

The header comment has to state the edge cases plainly. These count as no damage: encrypted entries without the password, methods the library does not read, names extraction refuses, and an archive with no entries. A decoder memory limit is probably not damage either, since a rebuilt archive would fail the same way. The hooks passed in must be silent, so I need a Quiet() on CallerHooks that keeps the progress ticker and check but drops messages. Abort must still pass through. The rebuilt-archive check should also go through the same span-checked open. Tests should pin down several cases. An archive with a bad CRC or truncated data is found as damaged. An encrypted entry checked without the password is not. An empty archive returns 0. Nothing is reported through the caller's messages.